Today each backend, Qt and the Windows API, defines TMainMenu and TMenuItem itself, constructors and destructors included. The Win32 side keeps its own id-to-item map for commands and its own id counter. The Qt side wires each action straight to the item's Click. This duplicates the form layer's menu logic per backend and lets their behaviour drift apart, for example in how captions are stored and how commands are dispatched.

The menu classes should live once in the shared layer. Each backend should supply only the native pieces: a bar, a drop-down menu and a command. Choosing a command should reach the item the same way on every platform.

On Qt, TMainMenu builds a QMenuBar on the form's window, and a TMenuItem under the main menu creates a QMenu added to that bar. A TMenuItem under another item lazily creates the parent's QMenu if it has none, then adds a QAction whose triggered signal runs Click through RunHandler. Caption reads the action's text. On Win32, the same classes call CreateMenu, CreatePopupMenu and AppendMenuW, and keep a static map from UINT id to item, with ids starting at 100. That makes two implementations of one component with different bookkeeping.

I want the menu components written once, over an abstract NativeMenu that a backend produces through three factory functions in namespace platform: MakeMenuBar(owner), MakeMenu(bar, caption) and MakeCommand(menu, caption, id). The shared layer would then assign ids, keep the table and store the caption, probably. Then neither backend needs its own map or counter. On Qt, the triggered signal just calls ChooseCommand(id) with the id captured in the lambda, so Qt goes through the same dispatch path WM_COMMAND uses on Windows. The Qt concrete type becomes qt::QtMenu, deriving from NativeMenu with ApplyEnabled done on the action. The widgets header moves into platform::qt.

There is one edge case. MakeCommand on Qt now assumes the parent already has its QMenu. That holds for menus created by MakeMenu, which always sets it, but the old lazy creation for an item without a drop-down no longer exists. I still need to check that the shared layer only hangs commands under menus on the bar. Ownership stays with the form's window on both sides. The shared menus code, ChooseCommand's definition and the native header still need to follow. Tests should check that clicking a command on either backend runs that item's handler with the right id, that captions read back unchanged, and that destroying an item stops its id from dispatching.